`zid check` passes a file whose record index has a damaged page entry count. If one leaf of an index such as "PorNome" counts one entry fewer, the tree still passes its structural check, but a read in that index's order skips a record, or lists one twice. The check should report such an index as a fault. The fault should name the table and the index and give both the number of records the index lists and the number the table's counters say. Without it, a file that returns wrong results through an index is reported as sound.

For each record index, CheckTable only calls the index tree's Check. That validates the B-tree's shape, and nothing else holds those counts to check them by. So when an index leaf's entry count is lowered by one, the tree still looks sound, and the damage shows only when something walks the index. The table's record count, from records.RecordCount, is already at hand, and a walk in storage order is already compared against it. Nothing does the same per index.

My fix is to walk every record index and count. Inside the loop over indexes, after the structural check, I point the shared cursor at that index's ObjectID, call GoToBeginning, and call GetRecord with grmNext until it stops returning grOK. If the count differs from records.RecordCount, I push a fault that reads "index X lists N records, the counters say M". I could compare leaf entry counts inside the tree instead, but that would only catch this one kind of damage. Walking through the same cursor catches anything that makes the index list more or fewer records than the counters say. It also matches the way the storage-order walk is judged. The walk runs inside Expect, so if a damaged index makes the walk raise, that is recorded as a fault too and the check does not stop. I run it after Tree().Check, so a structurally broken tree is reported by the check first.

The cursor is shared with the rest of the table check. After the loop I have to set IndexObjectID back to -1, or the later page and record walks would run in the last index's order. I also update the header comment to say that each index's walk must find as many records as the count. The test lowers one PorNome leaf count and expects exit 1 and the message "table Pesos: index PorNome lists kWeightRowsLeft - 1 records, the counters say kWeightRowsLeft".